The counting preview sink in the test support records pictures, but it cannot tell a test what the preview currently shows. A camera that gets unplugged should clear the preview until it comes back, and nothing can check that today. The sink should report whether a picture is shown now.

Right now presentFrame returns at once on a null image, before it takes the lock. A "no picture any more" call therefore leaves no trace. The counter and last() only move forward, so a test sees the same state whether or not the preview was cleared. I want a showsPicture flag, guarded by the same mutex. It starts false, is set to true by every real picture and is set to false by a null one. I set it inside the lock, before the early return, so reads stay consistent with pictures_ and last_.

I keep last_ intact on a null image. Tests may still want the newest picture, and the header comment should say that last() survives a clear. The null path must not bump the count or notify waiters. The new camera test should pin down three things: showsPicture is true after the first picture, false once the camera is gone, and true again after it returns.